The test suite names are inconsistent: some fixtures carry a bare name like ReadyRun, FlagTableRun or FlowUnit, while others use a Test suffix such as ClockTest or StarsTest. That makes it hard to filter a run down to one area, like all the flow tests or all the effects tests. Each suite should be named for the area it covers, so a single name filter picks out that area's tests.

In this file, the fixture ReadyRun holds a shared GameHarness run, plus the beeps and stops audio event lists, for all of its tests. The three TEST_F cases use it: cards following the clock's timeline, each card beeping on its own channel, and card drawing leaving additive blend, alpha and scale. The name says nothing about which area of the game it tests. The sibling flow suites are getting area-prefixed names, FlowSetup and FlowMatchRun, and the effects suites become EffectsTrail, EffectsClock, EffectsStars and EffectsStarStep. So I rename this fixture FlowReadyRun to match, and a Flow* filter then takes in all of them.

The rename is purely a rename. The static members, the SetUp, and each test body stay as they are. Only the struct name and the first argument of each TEST_F change. Because gtest builds class names from the suite and test names, I have to update all three TEST_F uses together, or they will not compile against a fixture that no longer exists. I could have added a Test suffix instead, like the old effects fixtures had, but those are being dropped in favour of area prefixes, so following the prefix scheme is the consistent choice.

The one thing to watch is the static inline run and m1 members. They are per fixture class, so renaming leaves their sharing unchanged. Any test filters in build or CI scripts that name ReadyRun probably need updating, and I should check for them. No new test is needed: the existing cases should pass unchanged under the new suite name.